When a user taps Keys and then Done very quickly, or while the main loop is busy, the keyboard can come back on its own. The deferred fallback for an on-screen keyboard that did not show still fires after Done and reopens it through the hidden text view. Done must keep the keyboard closed on both phone and pad.

Today, after Keys requests the soft keyboard, a delayed call to setupPhysicalKbEntryTextViewIfSoftKbWasntShown checks only d()->softKb.keyboardShown. If the on-screen keyboard never appeared, it installs the hidden text view for a physical keyboard. That check cannot tell "the keyboard is slow to show" apart from "the user already pressed Done". So a closeKeyboard that lands before the fallback fires is undone, and keyboard entry becomes active again. I could cancel the pending fallback inside closeKeyboard, but that means tracking the scheduled call. It is simpler to have the fallback confirm that the request still stands, by also requiring softKeyboardActive(). Then any path that closes the keyboard first also stops the takeover.

The test runs on both the phone and pad profiles. It calls keyboard() and asserts that softKeyboardActive() is true, then calls closeKeyboard() and advances 0.5. That is probably long enough for the deferred fallback to run. After that, keyboardActive() must be false, the app's keyboard must not be shown, and the keys toolbar must be hidden.